Quitting the main window while connected to an FTP site does not reliably close the connection: the user confirms the quit prompt and the window goes away, but the server is not guaranteed to see the client hang up. Quitting mid-session should end the FTP session cleanly, so the server sees the connection close, and the options should still be saved as on a normal quit. This matters because leaving sessions open wastes server slots and may hit per-user connection limits. The behaviour needs a regression test that connects, quits, and checks both outcomes.

The existing MainWindowTest case ConnectsToASavedSiteBrowsesAndReturnsToTheSiteList builds everything inline. It scripts a ScriptedFtpServer through the login and a listing of "pub" and "a file.txt", starts it, and writes a single "loopback" site pointing at 127.0.0.1 into SiteListFileName before calling Refresh. It waits for the session state with hand-written ProcessEventsUntil lambdas. Nothing in the suite checks what happens to a live connection when the user quits, and that is the gap I need to cover, together with whatever fix the window's close path needs.

The likely cause is that the close path in T_Main handles the confirm prompt and saving options, but does not end the session when one is active. The connection then stays up until the process exits, or until the socket happens to be torn down as a side effect. The fix belongs in the window's close or teardown code, where the session is ended once the user confirms. That code still needs a careful look, so I can check whether a session in Browsing state is ever told to disconnect on quit.

For the test, I want the same login-and-listing script and the same saved site, so I pull those into helpers. ScriptLoginAndListing only queues the steps and does not call start. That way each test can append more, such as waitClientClose, before starting. SaveLoopbackSite writes the site line and refreshes the view, and WaitForState wraps the state polling. The old test then reads the same as before, minus the duplication.

The new test cannot use the fixture, because the fixture keeps the window alive for the whole test. I need the window destroyed inside a scope so I can watch what the server sees afterwards. So it is a plain TEST with its own QTemporaryDir, ScriptedPrompts and a scoped T_Main. It selects the site and calls sbConnectClick directly instead of showing the window and triggering the action, then waits for Browsing. It sets prompts.yesNo to {true} to confirm the quit and expects close() to return true. After the scope ends, it waits for server.finished() and reports server.failure() on timeout.

An edge case is whether the client sends QUIT before dropping the socket. The script ends right after "226 Done" and then waits for the client to close. If the session sends a command first, I need to confirm that waitClientClose tolerates it, or else script the exchange. Another point is that the close may only complete after the window is gone. That is why the wait runs outside the scope, and the event loop keeps processing there. If ScriptedFtpServer lacks waitClientClose or finished, those have to be added in the test support code.

The test should establish three things. Confirming the quit returns true from close(). The server observes the client closing its connection, so the script finishes without failure. The options file "options.ftp" still exists in the folder afterwards, so ending the session does not skip the normal save on quit. The refactored existing test must keep its assertions unchanged: remote stack index, caption, row count, log contents and the return to the site list.